The clear/restore overrides in AppShell and SimulatorEngine still take arrays of the old per-unit start-value types for devices, KP units and DMA units. The base interface they override now expects the per-unit state types. The build fails until these signatures match, so the shell and engine need to accept the same state arrays the interface passes.

Today AppShell declares and defines Clear_RestoreDevices, Clear_RestoreKpUnits and Clear_RestoreDmaUnits taking std::array of DeviceStartValues, KpStartValues and DmaStartValues. Each body just forwards the array through DRIMO_FORWARD. SimulatorEngine overrides the same three with empty bodies. Because these are marked override, any change to the base signatures breaks compilation. The base interface probably now uses DeviceState, KpState and DmaState, so these should take those types with the same kDeviceCount, kKpUnitCount and kDmaUnitCount sizes.

The fix is mechanical. I change the parameter types in the AppShell header and source and in the SimulatorEngine header, and leave the forwarding and the empty bodies as they are. I keep Clear_RestoreProcessor, Clear_RestoreMemoryModule, Clear_RestoreBusAndRun, Clear_RestoreDaisyChainIn and Clear_RestoreControlUnit unchanged, since their types stay the same. The forwarding target probably has to accept the new types too, which needs a check. In the test classes I switch "private slots" to "private Q_SLOTS" so they stay valid if Qt keywords are disabled. A successful build is the main check. A restore round-trip test could confirm that the state arrays reach the forwarded object.